The "new game" reset is written out separately in the UCI ucinewgame and position handlers and in the xboard-style new and abort commands, and the copies have drifted. Make every front end start a new game with identical state.

Today each front end builds its own reset. UCI's NewGame clears the history heuristic, calls InitRep and initVars, and sets HumanToMove, FiftyMoveCount, SideToMove and GameInProgress. The helper behind "position" does the same but leaves GameInProgress to the startpos branch. The other protocol's NewGamePosition skips ClearHistory, and its Abort never clears the history at all. The order also differs: Abort and New run initVars after setting HumanToMove, FiftyMoveCount, SideToMove and GameInProgress. That fields set earlier survive initVars is only probably true and still needs a check.

I'll put one reset next to PlayGameMove in the shared game record. It clears history, calls InitRep and initVars, then sets the four fields, always including GameInProgress. All four handlers call it. The table clears, Pondering, AssumeSpeed and MaxDepth stay with the callers because they differ per protocol. After "position ... fen", GameInProgress now becomes 1 too. The declaration goes in the header. A test should check that every entry point leaves the same fields and an empty history.